Class operations don't behave as DSP0200 describes. Asking GetClass for a class the namespace lacks answers CIM_ERR_INVALID_CLASS (5), but the spec lists CIM_ERR_NOT_FOUND (6) for that operation. Other operations need the code from their own error list too. A client should get only what the class declares by default, and should be able to ask for inherited members with their origin, trim properties with PropertyList, and see qualifiers such as ValueMap/Values. Clients also need EnumerateQualifiers and GetQualifier to read qualifier declarations. Generic CIM clients rely on all of this.

Today a class lookup goes through OpContext::RequireClass. Its comment says it throws a CimFault with invalid class when the name isn't in the request's namespace. Every operation therefore reports a missing class as 5, whether or not DSP0200 allows that code for it. The existing test that asks root/interop for ZUB_ComputerSystem expects 5, and that expectation has to become 6 with a message saying why: GetClass's error list has NOT_FOUND, not INVALID_CLASS.

Patching each handler to catch and rethrow would scatter the spec's error lists through the code, and the next handler would forget. I'd rather put the knowledge in the operation table. Each Operation gets a set of codes it may answer, as a bitmask over the CIM error numbers, plus the code it uses for a missing class. The dispatcher copies classMissing into OpContext so RequireClass throws the right thing. A mapping step then passes through codes the operation is allowed, always passes CIM_ERR_FAILED, ACCESS_DENIED (2) and INVALID_NAMESPACE, and folds anything else to the nearest allowed code. If the operation may answer INVALID_PARAMETER, an invalid class or type mismatch becomes INVALID_PARAMETER. Otherwise the answer is FAILED.

That fold is what gives AssociatorNames its answer. An ObjectName naming ZUB_Nothing raises invalid class, AssociatorNames may not say that, and the client sees 4. EnumerateClassNames and EnumerateInstances keep 5 for a missing ClassName, and GetClass says 6. The test should pin all four codes so the table can't drift. Only codes between 1 and 31 are checked against the mask, so anything outside that range also falls through to the fold.

The qualifier operations are new handlers. EnumerateQualifiers writes every declaration the schema holds. GetQualifier reads QualifierName and throws INVALID_PARAMETER if it is empty. An undeclared name gives NOT_FOUND, which fits GetQualifier's list. The test asks for "key" in lower case and expects the Key declaration with TYPE boolean and a PROPERTY scope, so the schema lookup must match names without regard to case. I still need to check that FindQualifierDecl does. A name like Colour should give 6.

For GetClass itself, the flags need to follow the spec. With LocalOnly at its default of true, ZUB_ScratchService should list Name, because it overrides it, and should not list the inherited StartMode. With LocalOnly false and IncludeClassOrigin true, StartMode should appear with CLASSORIGIN CIM_Service and PROPAGATED true, and keep its ValueMap as a VALUE.ARRAY. Name's origin should be CIM_ManagedSystemElement, where it was first declared, and not the overriding class. The inherited StartService method should also be present. PropertyList should cut CIM_RegisteredProfile down to RegisteredOrganization alone.

For that last case I want a check that ties the two qualifiers together. The test finds the index of "11" in ValueMap and asserts that Values at the same index reads "SNIA", with a bound check first so a short Values array fails cleanly instead of indexing past the end. Working out PROPAGATED and CLASSORIGIN across overrides is the part I'd watch most closely. If the origin were taken from the overriding class, the Name assertion would catch it.